The database tests branch on which database they run against (SQLite, PostgreSQL, MariaDB) whenever a behaviour differs. Those differences should be stated once, as named capabilities of the database. Then tests say what they depend on, and adding or adjusting a backend means touching one place.

In UpdateStrategy, SingleType spells out its own nested ternary, IsPostgreSQL ? "REAL" : IsMariaDB ? "FLOAT" : "REAL". The PostgreSQL branch is redundant, since only MariaDB differs. The row-version test checks IsSQLite to decide whether a conflict is expected. The real question there is whether the table can have a row-version column through SQLSpecialColumns SQL_ROWVER, not which product it is. The same name-based checks repeat in the batch-insert, recordset and row-writer tests: charset options, binary literals, and constraint error texts.

I'm moving these into DbTest as descriptive members. A "single" entry goes into Type(), which collapses to MariaDB ? FLOAT : REAL, so SingleType just delegates. HasRowVersions replaces the IsSQLite check. The other tests switch to the new DbTest helpers. Behaviour must not change: each helper keeps the same per-database answer, so the existing expectations on all three backends are the test.